Sending on a TKvdSocket happens synchronously on the caller's thread and can block for the whole send timeout when the peer stops reading. A stalled peer should no longer freeze callers. Data sent before a close should still go out in order, and the link should still be dropped and reported when the peer stops reading.

Today SendRaw takes m_sendMutex and calls ::send directly on the connection's descriptor from whatever thread is sending, the reader thread's keep-alive answers included. On EAGAIN or a short send it treats the stream as broken, reports ETIMEDOUT and calls CloseSocket. So a slow peer holds the caller for the full send timeout. CloseSocket also shuts down both directions at once, which can drop output still being written. I am moving sending onto a writer thread per connection. SendRaw only appends to the connection's outgoing queue and returns the length, or -1 if appending fails. Each connection gets its own outgoing queue member, and this header has to include the writer's header to get that type.

Because the writer now reads Closed outside the shared mutex, and Handle checks it too, Closed becomes atomic. It is still set under the mutex before Changed is notified. The writer can also give a connection up through GiveUp. That exchanges Closed while holding m_processLock and the mutex, so nothing is delivered after the error report, and the report comes only once. CloseSocket now shuts down SHUT_RD only and finishes the queue, so the writer sends what is queued before the sending side ends. The writer also holds the connection, so the descriptor stays open until both threads let go. Tests should check that a send does not block on a stalled peer. They should check that queued data arrives after CloseSocket, and that GiveUp reports once and stops any further delivery.